π is defined several ways across the project. The waveform keeps its own copy, computed as 4·atan(1) in `InitWaveform`, and other DSP code uses the non-standard `M_PI` macro. I want a single shared definition of π used everywhere, including this test, so the value is consistent and builds do not depend on `M_PI` being available.

This test checks that after four symbols the carrier phase wraps back to zero. It does so by taking `std::remainder(w.carrierPhase, 2 * w.pi)` and expecting the result within 1e-12 of zero. That only works while `Waveform` carries a `pi` member, which `InitWaveform` fills from `4.0 * std::atan(1.0)`. The rest of the DSP code (the preamble search, channel estimator, fading process, analytic signal, resampler) uses `M_PI` instead, which is not standard C++ and may be missing on some toolchains.

I am moving everything onto one constant from a common header and dropping the waveform's `pi` field. `ModulateSymbol` then advances the phase with the shared PI. This test has to include that header and compare against `2 * PI`. Otherwise it no longer compiles, and the wrap check would be measured against a different π than the modulator uses. The 1e-12 tolerance should still hold, provided the shared constant matches the old atan value closely, so this test stays the check that the phase step and the wrap agree.